Log entries are currently marked with a bare true/false flag. At call sites such as `LogAppend(text, false)` you cannot tell what that argument means. We want each entry to name its kind, a plain note or a trace dump, so that call sites and test assertions read clearly and are harder to get wrong.

Today every `LogAppend` and `LogAppendLines` call ends in a boolean. `PlayMove` passes `false` both when it refuses a move that is not on the board and when it logs the conversion of castling notation to the internal form. The search passes `true` for board and score-list dumps. Tests assert on `entry.Tag` with `EXPECT_FALSE` and `EXPECT_TRUE`. Nothing at a call site says what `false` stands for, which is the whole complaint. I am replacing the flag with a named enumeration, `TLogTag`, with a `Note` value and a `Trace` value. In `PlayMove`, both messages are ordinary notes, so they take `TLogTag::Note`. That keeps today's meaning, where `false` was the non-trace kind.

A scoped enum is better than adding a `LogNote` and `LogTrace` pair of wrappers. It keeps a single entry point, and it lets `TLogEntry::Tag` store the kind directly. Every caller in the engine, UCI handling, pattern matching and random-move code has to switch over at the same time. The build will probably refuse any stray bool once the parameter type changes, which helps catch missed ones. Tests should compare `Tag` against `TLogTag::Note` or `TLogTag::Trace` explicitly. The castling-notation test in particular should pin down that conversion notes from `PlayMove` are tagged `Note`.